FormatFixed6 has no stated or tested behaviour for non-finite values, and ParseReal's contract does not say what becomes of "inf" or "nan". Writing an infinity or NaN should give a fixed, documented text that reads back as 0, so a saved file never brings a non-finite value back into a sound.

ParseReal already takes the longest leading decimal number and gives 0 when there is none, or when the value overflows a 64-bit real. FormatFixed6 is described only as "%f" with six decimals and never an exponent. Under "%f" an infinity prints as "inf" and a NaN as "nan", possibly with a sign. Neither text is a decimal number, so reading it back should give 0. That round trip is what keeps non-finite values out of a sound, but nothing documents it or holds it in place. I'd rather state it in both header comments than add special handling to the formatter, since the reader already makes the result harmless.

The test should pin the exact text for positive infinity, "inf". It should also check that negative infinity and a quiet NaN each read back through ParseReal as 0.0. I avoid asserting the exact NaN spelling, since its sign may vary by platform.